In the livestock log list, the Date Lost column always shows month/day/year. Every other date in the list follows the keeper's chosen date order. A keeper who uses day-first dates reads 07/14/26 wrongly or sees two date styles on one row. The Date Lost column should follow the keeper's date setting too, and it should update when that setting changes.

Right now LivestockListModel hardcodes "MM/DD/YY" in two places. One is the column definition for "Date Lost" in livestockColumns(). The other is the formatDateMask call in cellText case 6. The entry-time column, by contrast, goes through m_dateMask. I'll drop the fixed pattern from the column and format the cell with m_dateMask so there is a single setting. I'm not adding a second per-column mask. An invalid or missing datelost still yields an empty string.

There's a knock-on effect. setDateMask currently emits dataChanged only over column 0. With the mask now driving column 6, views wouldn't repaint that column. So the signal range must span every column, up to columnCount() - 1. The test should expect the day-first default output (14/07/26) and keep the existing first-column text. It should then call setDateMask("YY-MM-DD") and check that both column 0 and column 6 come out year-first.